Recording a run reads the component's record file twice: once to recover the entries of files this run did not generate, and again just before writing, to decide whether anything changed. The two reads can see different bytes if the file changes in between, and the second read is wasted work. The record should be read once, so the carried-over entries and the "nothing changed, leave it alone" check agree on the same contents. Separately, the one-gigabyte ceiling on reading a generated file whole is repeated in several places and should be defined once.

Today RecordRun clears stale temporaries and then calls EarlierEntries on the records directory, which calls ReadRecordIn to parse the existing record. Later, WriteRecordFile reads the same file again with readFile(name, LargestRecord) and skips the write when the bytes match what WriteRecord produces. So one run opens and reads the record twice. If something rewrites it between the two reads, the entries I carried forward come from one version while the "unchanged" decision is made against another. That is a small window, but there is no reason to have it at all.

I will read the record bytes once in RecordRun, as a host::Result<std::string> named before, and pass them both ways. EarlierEntries will take that result instead of the directory. It returns an empty map when the read failed, and otherwise parses with ReadRecord and uses the result only when the variant holds a ComponentRecord. WriteRecordFile gains a before parameter and compares against it rather than reading the file itself. I am keeping the comparison inside WriteRecordFile and not moving it to the callers, so the rule that an unchanged record keeps its bytes and timestamp stays in one place. Its comment moves above the function, because the caller now supplies what the file held.

RecordPending has no earlier entries to recover. It just passes records->readFile(PendingFileName, LargestRecord) straight into the call. That keeps its behaviour as it is and avoids giving before a default that would quietly bring back a second read.

For edge cases: when there is no record yet, or it exceeds LargestRecord, the read fails. Then no entries carry over and the write always happens, which matches the old behaviour if ReadRecordIn failed the same way; that still needs a check against its limit. If the file reads but does not parse, no entries carry over. The byte comparison can then never match, since WriteRecord's output would parse, so the file gets rewritten.

Separately, the merge reader and the status comparison each spell out std::size_t{1} << 30 under their own name, and KeepUserVersions spells it out bare. I will declare one inline constexpr next to ComponentStatus in the header, which needs <cstddef>, and use it in all three. Tests should check three things. A rerun that changes nothing leaves the record's bytes and modification time untouched. Entries for files this run did not generate survive from the earlier record. A missing or unparsable record still gets written fresh.